When a player is launched (or a launch is previewed), the launcher says nothing when the compiled config binds the same key in more than one category. The game then starts with those keys as they are, and the player has no idea. The launch should tell the player about keys shared across categories. The player acknowledges the message and the launch continues.

The file I'm editing is a fake host used by tests. It records what the core asks the host to do: status texts, close requests, disclaimer answers. The launch flow is gaining a way to tell the player about keys shared across categories. It will call a new pure virtual on the host interface once the compile's key map yields a non-empty notice. In a real launch that call happens right before Quake starts. In a preview it happens straight after the compile. Because the method is pure virtual, every host must implement it, or the test host won't compile.

In the fake I'll store each notice text in a vector, in call order. I'm not using statusTexts because a notice is not a status window. Keeping notices separate lets tests check that an empty notice produces no call. It also lets them check that a notice arrives, and how many times, on both the launch path and the preview path. The Qt host, the CLI host and the other test host each get their own implementation too.